The core selection table gives no column for the ratio of stack thickness to tongue width. Users have to work that figure out themselves when judging a core. It should sit next to the winding-sheet coil column and follow the language like the other headers. The core and wire table models also duplicate the same retranslate and column-count boilerplate, which should be shared.

Today CoreTableModel derives straight from QAbstractTableModel. Each of CoreTableModel and WireTableModel carries its own columnCount, which returns kCount unless the parent is valid. Each also has a Retranslate that emits headerDataChanged and dataChanged over every cell, and the same dataChanged block is repeated in SetSelection and SetMarks. CoreTableModel guards the whole-table dataChanged with a rowCount() > 0 check, but WireTableModel's copies do not. I want a ToolTableModel base that takes the column count in its constructor, answers columnCount, and offers retranslation plus an EveryCellChanged helper. Both headers then lose their Retranslate and columnCount declarations, and any caller of Retranslate needs a look so it reaches the base version. The empty-table guard should live in that one helper.

The new kStackRatio enumerator goes between kSheetCoil and kSheetVerdict, so kCount grows by one. The kHeaders array needs a matching "迭厚/舌宽" entry in the same position, or every later header shifts. The cell text probably comes from the shared CoreRowOf row helper. A test should check the column count, the header order, and the ratio text for a known core.